The folder picker's caption should show correctly in every locale. Today, a Chinese caption passed as a plain char string can come out blank, because the toolkit's own narrow-string conversion follows the C locale and yields an empty string under "C". Program texts are UTF-8, and the picker should show them as written.

At present fnBrowseFolder takes its caption as a const wxString& and hands it straight to wxDirDialog. Any caller that passes a char literal, such as a Chinese caption, relies on the toolkit's implicit char-to-wxString conversion. That conversion follows the C locale, which produces an empty string for Chinese under "C". The project now builds with that implicit conversion switched off, so these calls would also stop compiling. I'll change the parameter to std::string_view and convert it inside with ToWx, which decodes UTF-8 explicitly. The caller then passes program text as-is, and this function is the one place where the conversion happens.

I could keep wxString and make every caller wrap its argument in ToWx. But taking string_view follows the same pattern as kTreeRootText and the other texts that are converted at the toolkit boundary. The header declaration has to change to match, and it needs <string_view>. Callers that already pass a wxString will no longer compile, so they need a look. A test should check that a Chinese caption reaches the dialog unchanged under the "C" locale.